Filling the notes rich edit rewrites the whole system control for every added line and style change. Reading a form layout, where the font arrives property by property, does the same. This is slow and wasteful. Callers should be able to group many content changes so the panel receives the document once at the end, with nested groups allowed. Loading should publish once when it finishes.

Right now `Publish` runs on each change that touches the document or the caret. Through the `IRichEditPeer` it pushes the whole `FDocument`, the font data and colour, and then the caret. A loop like `FillNotesStartText`, which calls `AddLine` and `SetSelStyle` for each line, therefore sends the full text to the native control many times. While the form is streamed, `CMFontChanged` probably triggers a publish for each font property. The simplest fix is to make `Publish` itself return early while an update counter is positive or the component is in `csLoading`. Then every caller stays as it is. Afterwards one `Publish` has to run, from `EndUpdate` when the count drops to zero and from `Loaded` after the base class. I use a counter rather than a bool so nested updates work.

An unmatched `EndUpdate` must not go negative and must not publish again, so it only decrements while the count is above zero. `FillNotesStartText` needs to be wrapped in the new calls. A test should nest two updates and check the window stays empty after the inner end. After the outer end the window should show the document, font and colour. A stray extra end should change nothing, and a later `AddLine` should reach the window at once.